When saving a file atomically fails, for example because the disk is full or the folder cannot be written, the caller learns only that it failed and not why. Callers such as the settings save and the copy of a sound into the media folder need the system's reason so they can tell the user something useful, such as "No space left on device". The old file must still stay untouched, and no temporary file may be left behind.

Right now writeFileAtomically creates a temp file with mkstemp, then does fchmod, writeAll and fsync, closes, and renames over the target. Any failure folds into one bool and unlinks the temp file. By the time the caller could read errno, unlink has probably overwritten it, so the cause is lost. I will add an optional int* error out-parameter. I will capture errno right where each step fails: at mkstemp, after the fchmod/write/fsync chain, at close (only if nothing failed before it), and at rename. Once the temp file exists, the value goes out only after the unlink cleanup. Keeping the first failure matters, because a later close error should not hide the real cause. There is one more gap. writeAll treats a zero-byte write as failure but leaves errno unset. A write that takes nothing means the disk is full, so I set ENOSPC there.

Callers then forward the error. For example, Option::WriteImage can pass &saveError_, and the media-folder copy can turn it into a strerror message. A test should fill a small tmpfs, where root allows mounting one, and check three things: the reason reads as strerror(ENOSPC), the old file keeps its contents, and no temp file is left.